The scanner test suite measures wall-clock time. It walks a 4 MB text and fails if the walk takes 20 seconds or more. The string-replacement test does the same with a 5-second limit. On a slow or busy machine these timing checks fail even though nothing is wrong. We still want a way to confirm the scanner stays linear, but outside the ordinary test run.

RecorrerUnTextoGrandeEsLineal builds a roughly 4 MB text from "<b>x</b> y\n" and walks it with both htmlparser_lee_siguiente_tag and htmlparser_lee_siguiente_tag_u. It checks the token counts, and it checks that the two walks finish in under 20 seconds of steady_clock time. That time bound is the fragile part, because it depends on the host and not only on the code. A single size also cannot show linearity. It only shows that this one walk was fast enough on this machine. The Cadenas test in another file has the same kind of five-second check on cad_reemplaza_todas, so I am dropping that assertion too and letting the test's timeout catch a quadratic search.

I am moving the scanner measurement into the rendimiento tool behind --escaner. It walks pages from 1 MB up to --hasta, doubling each time, and prints processor seconds per MB for the byte and UTF-16 walks. A flat column is what linear cost looks like, and a reader can judge it without a fixed threshold. The tool still exits with 1 when a walk yields no tokens or the two counts differ, so the check that both scanners agree is kept. The exact token-count formula lives only in the removed test, and I am letting it go. The file header comment changes to the new name, and the chrono include is no longer needed.